Two toolbar and zoom tests assert the wrong things. The selection-following test expects font and fill controls to be enabled for a lone line or shape, and colour for a band, even though those objects do not publish those properties. The zoom-click test clicks so near the page origin that the expected centring scroll would probably fall outside the scrollable range. Both tests should check behaviour that can really happen.

TheControlsFollowTheSelection compares a nine-character string of enabled flags for each selection. A lone line expects "110001111", which claims font controls while lines publish neither font nor fill. A shape expects the same string, and a band expects "110011111", which includes colour, which bands do not publish. I am correcting the per-type expectations to "000001101" for a line, "000001111" for a shape and "110011011" for a band. I am also adding a short comment saying which properties lines and bands lack, so the strings can be read without working through the toolbar code. The memo case stays at all ones. The mixed {line, shape} case stays at "111111101", though its first five flags sit oddly beside the single-object rows and probably deserve a separate look.

In AZoomClickStepsAndCentresOnThePoint, a click at 100,50 at scale 0.5 maps to a document point. After stepping to 0.75 and subtracting the half-view offsets of 208 and 158, that point gives a scroll target that is probably negative once the page margins are added. The scroll would then be clamped, and the exact equality would not test centring. Moving the click to 600,400, with the release two pixels away so it still counts as a click, keeps the target well inside the range. The same formula then pins down the centring arithmetic. The scale step to 0.75 and the single-scroll assertion are unchanged.